The test helper that opens an editor in the sandbox always makes it 1300 x 900. The library-panel test needs the window at a small screen's client size, so it builds, sizes, shows and waits for its own form. Tests should be able to ask the helper for any size instead.

Right now ShowEditor constructs a TfParteForm on the sandbox root and resizes it to a fixed 1300 by 900. It then shows it and returns null if the window is never exposed, and can also make it the active window. The test ItsTabCaptionsAreWholeBesideTheEditorOnASmallScreen needs the client area of a 1280x720 and a 1920x1080 screen, less about 50 pixels for the title and taskbar. So it repeats that show-and-wait sequence by hand on a stack form. The same setup code now lives in two places.

I'll add a trailing QSize parameter that defaults to 1300 by 900. Existing callers keep the same size without any edits, and the header needs QSize included. I'm putting it after bActive so the current one- and two-argument calls still resolve. The test then calls ShowEditor(box, false, client), asserts the pointer is non-null, and uses the form through the pointer, including FormClose. The test still has to check that the form's width stays within the client width.